Gathering the named document numbers per table for a payment checks each new number against everything already collected, so payments with many lines slow down badly. It should scale to large line sets and still return each number once per table, in first-seen order.

Today namedDocuments walks the lines and, for each non-empty PayOrderNo, picks side.bill or side.note depending on whether TableType is 2. It appends the number only if byTable[table] does not already contain it. QStringList::contains is a linear scan, so the whole pass grows with the square of the line count. Sorting and removing duplicates, or keeping only a set, would lose the order in which numbers first appear, and callers may depend on that order. So I keep the list for output and add a per-table QSet<QString> just for membership checks. Each number goes into both the set and the list on its first sighting.

Matching stays exact and case-sensitive, as before. Empty numbers are still skipped. A number that appears in both tables still appears once in each. A test should pin down several things: a repeated number appears once, first-seen order survives, and the same number under the bill and the note tables is kept separately.